The file that handles the program's own options has become the home of everything the command line does. It holds the whole `--check` run, the whole `--scan` run and the terminal printing helpers, all tied to the option parser. Neither run can be started, or tested, without first building a parser. Meanwhile the window's batch run is changing how it records a run.

Wanted:
- The check run can be started from just a script path and an optional PDF path.
- The scan run can be started from just two addresses.
- The shared terminal helpers can be used by both runs.
- Messages and exit codes stay unchanged.

Today `runOptions` parses the arguments and then hands the parser itself to `runCheck` or `runScan`.

`runCheck` does the following:
- It reads the script, from `--script` or from `scriptFilePath()`, and fails with 2 if the script cannot be read.
- It works out column widths capped at `kWidestColumn` (40).
- It drives a `CheckRunner` inside a `QEventLoop`, printing one line per result and appending each result to the daily log through `dailyLogPath`/`appendLogRecord`.
- It writes a PDF when `--pdf` is set.
- It returns 1 if any verdict is not `Passed`.

`runScan` first checks that there are exactly two positional arguments, validates them with `checkScanRange`, and runs a `ScanEngine`. It prints only answered hosts and returns 0 only if at least one answered.

The helpers are split oddly: `print` and `fail` live in the anonymous namespace, while `terminalWidth` and `padded` are exported from `headless.h`.

The trouble is coupling. Both runs take `QCommandLineParser`, so nothing outside option handling can call them, and a test has to fake a command line to reach the check loop. The window's `BatchRun::run` is moving from calling the daily log directly to a `RunRecorders` set with a `DailyLogRecorder`, which reports trouble by kind. The command-line check will probably want to follow that. Making that move inside an already crowded options file would make it worse.

So I am moving each run into its own command file and giving each plain inputs:
- `runCheck` takes the script path and the PDF path, with an empty string meaning no PDF.
- `runScan` takes the two address strings.

The parser-specific decisions stay in `runOptions`. These are the default script path, the "多余的参数" rejection of positional arguments for `--check`, and the "--scan 需要起始IP和结束IP两个地址。" count check.

I considered the lighter option of only changing the signatures and keeping the bodies in the options file. I rejected it because the helpers would still be stranded there. `print`, `fail`, `terminalWidth` and `padded` instead move together into a small terminal header that both commands include.

There are some edge cases:
- Before, "no PDF" meant `parser.isSet(options.pdf)` was false. Now it means an empty string. An explicit `--pdf ""` used to attempt a write and probably fail with 2; it will now quietly mean no PDF. I think that is acceptable, but `runCheck` must test emptiness and not try to write to an empty path.
- The scan's argument-count failure happens before `runScan` is called, so its message and its exit code 2 stay as they are.
- `checkScanRange` presumably still runs inside `runScan` and still fails with 2.
- The encoding rule in `print` has to come across unchanged: locale codec when it can hold the text, otherwise UTF-8. Otherwise a scheduler running under the C locale would print question marks again.

Other changes follow from this:
- `headless.h` drops `terminalWidth` and `padded`. Anything that included it for them, tests probably among them, must switch to the terminal header.
- The options file's includes shrink to the two command headers, the terminal header and `script.h`, which is still needed for `scriptFilePath`.
- Whether `QDir` and `QTextCodec` are still needed there needs a look.
- On the window side, `warnLogNotWritten` becomes a once-per-kind warning driven by the recorders' `trouble` signal. The recorders delete themselves on `done`.

Tests should pin down:
- Wide characters count as two columns, and `padded` never truncates.
- `runOptions` with `--scan` and one address returns 2.
- `--check` with an extra positional argument returns 2.
- `runCheck` with an unreadable script returns 2.
- `runCheck` with an empty PDF path creates no file.
- A script with a failing line yields 1, and one where every line passes yields 0.